Help texts for the editor's controls are looked up by free-form string keys. If a key is misspelt, the build still succeeds. The lookup quietly returns an empty text, and the control shows no tooltip. A control whose text was forgotten fails the same way. I want the compiler to catch a misspelt key or a missing text, so that no control's help can silently go blank.

Right now TooltipTexts is a base class with a virtual destructor. It owns an unordered_map from std::string to std::string, fills it in its constructor, and exposes helpText(key), which returns a juce::String. An unknown key gives an empty text and also inserts it into the map. An empty tooltip shows nothing, so a typo or a forgotten entry is invisible at runtime. Every component that sets tooltips inherits the class and carries its own copy of the map.

I am replacing the string keys with a HelpTopic enum class that lists every control, section heading and preset button. TooltipTexts becomes a stateless struct with a static helpText(HelpTopic). Its implementation should be a switch with no default case, so the compiler warns when a topic is left out. A misspelt topic will not compile at all. Components keep inheriting it so the short name stays available, but they no longer own any state.

Size has two topics, sizeKnobRooms and sizeKnobPlate, because the plate edition describes it differently. The heading labels need to carry their HelpTopic, and every call site that passed a string key has to switch to the enumerator. A test should loop over all topics and assert that each help text is non-empty.